The test mesh shapes, such as the tetrahedron and cube, live only in a test-support shapes header, and their surface-file text is produced there as well. Other code that needs these meshes cannot use them. The shapes should be shared meshes, and tests should build on them without keeping a private copy.

This test fixture writes its surface file from shapes::SurfaceText(shapes::Tetrahedron()), which comes from support/SurfaceShapes.h. In the sibling surface-file test, the mesh type is sphere::Mesh, produced by shapes::Cube. The mesh builders and the text serialiser are bundled into one test-only header. Now that the shapes are moving into a meshes module, with meshes/Mesh.h and meshes::Tetrahedron and meshes::Cube, the formatting into .srf text stays a test concern. I'm keeping it in support/SurfaceText.h as test::SurfaceText.

In this fixture I swap the include and call test::SurfaceText(meshes::Tetrahedron()). Nothing else changes, so the points file, matrix file and config stay as they are. Every other user of SurfaceShapes.h needs the same edit, including the surface-file tests that use sphere::Mesh and its planePoints and planeNormals. The existing tests should pass unchanged. The important thing is that the generated surface text is identical, so the truncation test and the read-status checks still hold.